Saving evidence from the panel (measures, matrix, pairs, or the whole workbook) runs on the window's own thread. On a big run the pairs table alone can take a long time to write. While it does, the program looks frozen, shows no progress and cannot be stopped. Each export should show how far it has got and offer "Cancel" while the window stays responsive. A cancelled export should leave no file and no error message. A real failure should still be reported.

Today `saveAs` takes a function that turns the chosen path into a `ContentWriter`, and that writer is driven right where the button was pressed, on the window's thread. Nothing can interrupt it and nothing reports progress. The batch run in the main window should move onto a `JobRunner` with a `JobProgressDialog` in front of it as well, so the evidence panel should use the same pair rather than grow its own thread or event-loop handling.

I change the content callback's type so it also receives a `JobControl`. The spreadsheet writer can then check `cancelled()` between rows and call `report()` every so often. The panel owns its own runner and dialog. A private `writeInBackground` runs the write, waits, and tells a returned `Error` apart from a cancel, reporting only the error. `saving_` keeps the file name so the dialog's label can say what is being saved. Making every export go through this one path, the workbook included, keeps their behaviour the same.

Edge cases. A cancel part-way through must leave nothing behind, so I still need to confirm that the replacing-file machinery throws away its partial output when the job stops rather than committing a truncated file. The writer captures the `JobControl` by reference, so the control has to outlive the write. Tests reach the runner through `exportRunner()` and stop it at a chosen step. They should pin down three things: a cancelled export leaves no file and calls `reportProblem` not at all, a finished one writes the whole file, and a write error is still reported.